The help text of velmain (the switch catalogue printed by PrintSwitchHelp) describes the console switches, but it does not list the item filters each job accepts. These are the date ranges for mail, calendar and tasks, the subject, sender and recipient searches, subject skipping, and the attachment size limit. A user therefore cannot learn from the help what these filters are called, what form their values take, or where they can be set. The help should list them with their value formats.

PrintSwitchHelp currently prints the switch table and a note on how words starting with '/' split the command line into switches, and then stops. The job process reads filters such as /MAILDATES, /CALDATES, /TASKDATES, /SEARCHSUBJECT, /SEARCHSENDER, /SEARCHRECIPIENT, /SKIPSUBS and /MAXATTACHSIZE from its switch string, and none of them are explained anywhere a user would look. I don't want to add these as rows of kSwitches. That table is velmain's own catalogue with one short description per row, and the filters need several lines: the FROM,TO format (YYYY-MM-DD or YYYY-MM-DD HH:MM, UTC, either side empty for an open end), the fact that /SKIPSUBS turns on /LSUB, that 0 means no limit for the attachment size, and that text comparison ignores case. A separate block of text in the anonymous namespace, printed after a blank line, keeps the table as it is. The block should also say where a filter can come from (custom options, the free-text row, or velmain arguments) and that a later one wins.

The date wording has to match what the shared date parser accepts and what the refusal message says ("not a date range FROM,TO (YYYY-MM-DD)"). The parser also accepts seconds, but the help doesn't need to mention that. The existing help test should also check for "/MAILDATES FROM,TO", "/SEARCHRECIPIENT", "/SKIPSUBS TEXT;TEXT" and "/MAXATTACHSIZE KB", so that the exact usage forms are pinned down.